A database written by an earlier build can be refused on open even though nothing is wrong with it. That build emptied a table log at every compaction, even after a checkpoint had recorded the log's length, so the lengths in its checkpoint notes may be larger than the logs that are really on disk. Today a log shorter than its recorded length fails its open. That check is right for lengths we know are exact, but for these older notes it rejects healthy databases. Lengths the earlier build wrote should be passed over, and the strict check should apply again once a checkpoint has recorded exact lengths.

Right now the checkpoint notes hold a synced length for each table log. On open, a log shorter than that length is treated as damaged, and the existing test for a log shorter than its synced length pins this down. The notes carry no sign of which build wrote them. Lengths from the earlier build, which truncated logs at compaction after the length was recorded, look the same as exact ones, so an upgraded database can trip the check for no real reason.

I don't want to drop the check or bump a whole-file format version. Instead I'll give each decoded entry a flag, probably `may_be_stale` on the synced-log record, and write a mark into the notes that says the lengths are exact. When decoding notes without that mark, the flag is set, and the shortness check skips that log. That means the older build's notes read as stale by default. Encoding an entry whose flag is set has to produce the unmarked form, so a test can recreate older notes by decoding, setting the flag, and checkpointing again. Every new checkpoint writes the mark, so the relaxation lasts only until the next checkpoint after upgrade. A log that is really cut short after that point fails as it does today. The error still has to name the log's path.

The test writes thirty rows and flushes. It then rewrites the checkpoint notes as the earlier build would have written them and cuts the table log back to the start of an early record. The database must open and still serve an earlier row. Inserting a row and flushing then produces a checkpoint with exact lengths. After that, the same truncation has to make a read of the table fail, with an error that mentions the table log's path. That shows both the pass-over and the return of the strict check.